The cancellation callback type, KeepGoing, is used as a bare name in the function-property scans, tables, root search, graph drawing and the window's pacing code. It belongs with the UI code. It should be spelled as belonging there everywhere it is used, so readers and the compiler resolve it to one clearly scoped type.

Right now the declarations of FindExtrema, FindMonotonicIntervals and FindParity in Functions::FunctionProperties take a const KeepGoing & defaulting to {}. The name resolves however it happens to be visible to that header. I want the type to live under the Ui namespace, so every use has to say Ui::KeepGoing. That includes the default arguments, which stay {} and so still mean "no cancellation check". The behaviour of the scans doesn't change: they still return none when the step is unusable or keepGoing says no.

The same spelling has to reach every other user: Table::Finish, the keepGoing member of SearchHooks, NextPass and Finish on the matcher, the graph's Draw and its sampling helpers, and the window's Run and Pace. I could keep a using-declaration in the old scope for convenience, but that would hide the namespace again, so I qualify each use explicitly. Probably the definitions in the source files and the header where KeepGoing is declared need the same treatment. Still needs a look for any caller that relied on the old unqualified name. The check is mainly that everything compiles and the existing scan and drawing tests pass unchanged.